Several test fixtures for the store log and scheduler tests each carry the same setup: a temporary directory, operator and status recorders, an app state, store number "001", and an embedded local database with the program tables created. This copy-paste drifts and clutters every test. The fixtures should share one common setup so that behaviour stays identical.

Right now TaskFailuresTest derives from ::testing::Test and defines its own SetUp. That SetUp asserts the QTemporaryDir is valid, sets m_app.settings.stno to "001", points m_app.local at an embedded pos.db inside the temp dir, opens it, and calls schema::createOrUpgradeTables. The fixture also declares m_dir, m_op, m_status and m_app itself, and the m_app{m_op, m_status} initializer depends on the recorders being declared first. InvoiceLogTest and TaskFailureReport repeat the same block almost word for word. I want one shared base, test::StoreTablesTest in support/StoreTablesTest.h, that owns these members and that SetUp. It has to keep the same member names, since helpers like invoiceRow and the test bodies use m_app directly. It also has to keep the declaration order, so m_app is still built after its recorders.

TaskFailuresTest has no setup of its own, so it simply inherits from the base, and its include switches from Recorders.h to the new header. TaskFailureReport does extend SetUp. It must call the base SetUp first and then return if HasFatalFailure() reports a problem. An ASSERT inside a called function only leaves that function, so without the check the rest of its setup would run against a broken directory. The existing tests are the proof here. They should pass unchanged, which shows the shared setup creates the same store and tables as before.